Raw events are written to and read from the database through a separate, store-only event coding, so the database and the event model each have their own idea of how an event maps to its stored message. This can drift. Raw events should be stored with the event's own message encoding and read back with the event's own parsing. Read-back should keep the full-precision time from the time column. It should reject an origin that is not a string with a clear error. Parameters that have no name or an unsupported value kind should be left out and logged by the database.

Today `insertRawEvent` builds the stored blob with `TLMStoreProtoEvent`, which comes from the store's own event-coding header rather than from the event. `rawEventDataFromDictionary` rebuilds the event with `TLMStoreEventFromProto`, passing in the name and timestamp taken from the row's columns. Meanwhile `TLMEvent` already has `protoEvent()` and `initWithEventProto`, which map the same message. So there are two mappings for one message. Another file also pulls in the coding header just to turn events into bytes and back.

I want one mapping, owned by the event. Writing is simple: `insertRawEvent` can call `e->protoEvent()` directly. Reading is harder. `initWithEventProto` only knows the millisecond time from the message, while the row's `timestamp` column keeps full precision. It also logs its own codes when it skips a parameter. So I split the parsing. `TLMEvent::fieldsFromEventProto` returns the name, both times in seconds, the optional origin and the parameters. It takes a callback that receives the name, or nothing, of each parameter it skips, and leaves the logging to the caller. The database can then fill in the column time and log its own code, 12015, for skipped parameters.

I could call `initWithEventProto` and patch the time afterwards, but that keeps the event's log codes and loses the database's error texts. I could also keep the store coding file and have it forward to the event. That still leaves a second decoder to maintain, so I am removing the dependency. The fields call must also separate two cases that the database reports differently. When there is no `_o`, the fields come back without an origin, and the database says "Missing origin parameter". When `_o` is present but not a string, no fields come back, and the database says "Origin parameter is not a string".

Times go into the message as whole milliseconds through `millisFromSeconds`, truncated toward zero, so 1700000000.9999 is stored as 1700000000999. The previous time is written only when it is above `DBL_EPSILON`, so an event with -2.5 has no previous-time field and reads back as 0. On read, the previous time comes from the message and loses its sub-millisecond part, while the event time comes from the column at full precision. For parameters, an unnamed one reaches the callback as nothing. A float-only one is not a double, int or string, so it is skipped under its name and must not become an error parameter. Neither may reach the event that is read back.

Other pieces change alongside this. `protoEvent` now returns null if it cannot allocate the message or a parameter, and the 12014 log in `insertRawEvent` covers that case. Picking the value field by kind moves into a small helper that returns false for an unsupported kind. The file that used the coding header gets local helpers that encode an event to bytes and decode it back, with code-2 errors for non-bytes data, a parse failure, or no event. Any other users of the coding header still need a look before it can go.

The tests should pin down several things. The stored blob should hold truncated milliseconds and no previous-time field when the previous time is not positive. Read-back should give the full-precision column time and the millisecond previous time. Both origin errors should be checked: a missing origin and an integer origin each fail with their own message. Unnamed and float-only parameters should be dropped, with 12015 logged. At the event level, `fieldsFromEventProto` with a callback should report the skips in order and log neither 15000 nor 15002. An integer origin should return no fields without logging 15001.